Tunnels and Advanced, when opened from the Connect dialog, write into the settings the moment their own OK is pressed. A user who then cancels Connect is left with changed settings. What they edit should be held until Connect's OK, then stored into the session connected with.

Today the Tunnels dialog opened from Connect (button 1019) stores ssh_forwards straight into the Settings on its own OK, just as Advanced does for the SSH choices. The test ConnectDialogOpensIt pins that down: right after b->click() it expects s.ssh_forwards to be "L2222:[::1]:22". I want Connect to keep a draft copy, either of the picked session's stored record or of the configuration in use. Advanced and Tunnels will edit that draft, and only Connect's OK will copy it into the target record. Cancel should leave everything alone, except the classic Advanced SSH choices of the configuration in use, which the classic program kept at once.

That means the test has to change. After the Tunnels dialog accepts, s.ssh_forwards must still be empty. Once h.accept() runs and the result is Accepted, it should hold the forward. The header comment and the test comment need rewording to match. The session-dialog tests should probably cover cancel paths for both Tunnels and Advanced.